Four signed-body classes each carry their own copy of the same signed-bytes bookkeeping: the OCSP response data, the certificate TBS, the CRL TBS and the PKCS#10 request info. Each has its own GetSignedBytes, its own mutable blob that Encode fills, and its own "open the outer SEQUENCE and remember the whole element" step at the start of Decode. The OCSP request and response bodies also repeat the same [0] EXPLICIT version parsing. The copies can drift apart and are tedious to keep in step. I want one shared implementation with no change in behaviour or error codes.

Today ASN1OCSP_TBSResponse derives from both ASN1Primitive and ISignable. Its constructor passes the universal constructed tag 16. It keeps a mutable Blob m_signedBytes, which the const Encode overwrites, and GetSignedBytes raises kMsgNothingToSign when that blob is empty. Decode checks that the first byte is 0x30 and raises kMsgBadTbsCertificate otherwise. It then cuts the element with der::ElementSize, opens it with x509::Open, and at the end stores the whole element as the signed bytes. ASN1TBSCert, ASN1TBSCertList and ASN1RequestInfo repeat this almost line for line. The request info differs slightly because it uses der::ReadContentOf directly. Each copy also carries its own error message.

My plan is a common base class, ASN1SignedBody, that holds the blob, GetSignedBytes, ClearSignedBytes, SignedBytes and a protected KeepSignedBytes(ByteView). Encode then calls KeepSignedBytes(out.View()) and Decode calls KeepSignedBytes(whole). The base probably supplies the SEQUENCE tag itself, which is why the constructor now only initialises m_responseExtensions. I still need to confirm that the other three classes' headers switch to the base as well. I also add x509::OpenSignedBody(in, bad), which does the first-byte check, the size cut and the open, and returns the whole view together with a reader. This keeps every caller's own error message. A single shared error would have changed the codes users see.

For the response, the 0x30 check used to run outside ocsp::Coded. Moving it inside is safe because kMsgBadTbsCertificate's code is in the keep list, so a body that is not a SEQUENCE still reports 50026. I note that in a comment. The CRL path keeps its condition: it stores signed bytes only when `entries` is set. For the version, ocsp::ReadVersion in the shared OCSP header returns an optional. It reads [0] only when that is the next element and raises `bad` outside 0..INT32_MAX. The response sets m_versionRead only when a version is present, while the request only sets m_version. This adds includes of ASN1Integer and optional to that header, and Shapes to the request info source.

Tests should pin down the following. A leading byte other than 0x30 yields the same code for each type, including 50026 for the response. The signed bytes after Decode equal the exact outer element even when trailing bytes follow it. GetSignedBytes before any Encode or Decode raises kMsgNothingToSign. A negative version or one above INT32_MAX fails with the OCSP request or response error, and a missing [0] leaves the version unread.